The serial link only accepts "COM1" through "COM8" as its port, and each number is mapped to a fixed device. That does not work for USB serial adapters: the operator can't name the adapter's device file or its stable by-id path, so after a replug or on a machine with a different layout they can't reach the controller. The link should accept a device named outright, read it back exactly as given, and use it again at every open. Anything that is neither COM1–COM8 nor a device name should still be refused with error 30001.

Today `setPort` hands `PortNumber(value)` straight to `line->setPortNumber`, and `PortNumber` rejects anything outside COM1..COM8 with 30001. `PortOpen` repeats this from the stored `d->port`. `Port()` always rebuilds the text as "COM%1" from `line->portNumber()`, so the only thing a port can ever be is a number. The line interface needs a way to carry a device name that stands in for the number's device. Empty means "use the number". The base class should refuse a non-empty name, so a line that only knows numbers still fails with the invalid-port error. `SerialPortLine` overrides it and resolves the name when it opens. That has to include the reopen after a lost device, because a by-id name may lead to a different device file after a replug.

On the link side I want one helper, `selectLinePort`, that both `setPort` and `PortOpen` call, so the two can't drift apart. If `IsDeviceName(port)` is true, the line gets the name and I leave the number alone. Otherwise I call `setPortNumber(PortNumber(port))` first and only then clear the device name. The order matters: if `PortNumber` throws, the line is left exactly as it was. The existing test for refused names relies on that, since it expects `portNumber()` to stay 3 and `Port()` to read "COM3". Clearing the name in the COM case also makes a later "COM3" replace an earlier "/dev/ttyACM0" instead of being silently overridden by it. `Port()` returns the line's device name when there is one and falls back to the "COM%1" form otherwise. So "com8" still reads back as "COM8", while a path reads back verbatim.

Edge cases for the name test: relative-looking text such as "dev/ttyUSB0", a bare "/", and " COM1" with a leading space must all still be refused with 30001. Those rows belong in the invalid-names data. The positive rows should cover COM3, lower-case com8, a plain device file and a long by-id path. Each row should check the number, the name and the readback, and check that `PortOpen` puts the stored name back on the line after it has been cleared.

The probe tests for failed ports also need the reply timeout in `SendRecv` driven by the simulated line, not by wall time. Right now `SendRecv` creates its own `QElapsedTimer` and measures elapsed time from zero against `timeOut`. I'll add an injectable millisecond clock via `setMillisecondClock`. When none is set, a `QElapsedTimer` started in the constructor is used. The deadline becomes absolute, `nowMs() + timeOut`, and the remaining time is `deadline - nowMs()`, so either clock works the same way.

The probe tests should then pin down the operator-facing messages: a device that is missing, busy, or refused by the controller, and an unplugged by-id name. They should also check that a repeated failure reports the problem again without opening a second dialog.